When an ASCII message table is sent, to the controller or through it to a module, the messages are read from the project while the transfer runs, not when the user asked for it. If the user edits a message after pressing send, whether the transfer is still waiting or partway through, the device can end up with a mix of old and new text. A new module request made during a running one can also change which module the rest goes to. The text and destination should be fixed when the send is asked, and later edits should go with the next send.

Right now `PackMessage` reads `e.Project.AsciiMessages().Text(n)` each time it fills a block, so whatever the table holds at that tick is what goes out. `AsciiTableRequest` and `RemoteAsciiModule` only record that a send is wanted, not what should be sent. `RemoteAsciiModule` does two jobs. It is the request, and it is also the module number that `ForwardMessage` puts in its log line and in the `CmdForwardAscii` frame until `NextModuleMessage` clears it. A second module request made while one is running therefore changes the destination partway through, and clearing it at the end drops that second request.

I want to copy the texts when the request is made. That matches how the program download now works: it takes its lines and sun table into `Asked` when asked, and copies them into `Sending` when it begins. I will add `RequestAsciiTable(destination)`. It copies all 128 texts into `Asked.Ascii` for destination 0 and sets `AsciiTableRequest`. For any other destination it copies them into `Asked.ModuleAscii` and sets `RemoteAsciiModule`. I could copy only once `BeginTable` or `BeginModule` runs, but a transfer can wait behind others, and an edit made during that wait should not go with it. The two tables are kept apart because a controller load and a module load can both be pending at once.

`Sending.Ascii` is also needed, separate from `Asked`. A new request overwrites `Asked` while the current transfer still runs, so each begin step copies its own table into `Sending.Ascii` and `PackMessage` reads only that. For the module path, `BeginModule` moves `RemoteAsciiModule` into a new running field, `AsciiModule`, and clears the request. `ForwardMessage` and `NextModuleMessage` then use `AsciiModule`, so a request arriving mid-run stays queued and does not alter the running one. `AsciiMessages` now comes from `TransferTables::AsciiMessages`, so the loop bound and the array size cannot drift apart.

The ASCII window probably needs to refuse a second module load while one is queued or running. `ModuleAsciiAsked()` answers that: it is true when `RemoteAsciiModule` is nonzero or `CommState` is between 800 and `FirstPauseState + ModulePauseTicks`, which the existing static_assert pins at 826. Whatever now sets the request fields directly for the "Send To:" choice has to call `RequestAsciiTable` instead; I need to find those callers. Truncation to 32 bytes per message is unchanged.

Tests should check these cases. Editing a message after asking does not change the bytes packed for that send, while a later send carries the edit. Pending controller and module requests each send their own snapshot. Every forward frame of a running module load names the module it started with, even if another request comes in. `ModuleAsciiAsked` is true across states 800 to 826 and while a request is pending, and false otherwise.